Our AVI reader disagrees with ffmpeg on several real-world files. When a driver rounds its buffers up, an uncompressed frame chunk is longer than its picture, and we call that frame missing. ffmpeg reads the picture from the start of the chunk. When the old idx1 index leaves out a frame, or points it off its chunk or past the file's end, we lose that frame even though its chunk is right there in the frame list. Mended multi-part recordings, including ones whose earlier part sizes were never written, should also say correctly where each part ends. We want to read every frame ffmpeg reads.

Today the index reader treats an uncompressed frame chunk of any size other than the picture's as lacking a picture. The existing index test states this outright: "so does a longer one". Entries that point outside the file are kept only so that their frames come out empty. So a file whose chunks carry a few padding bytes after each picture reads as all gaps. A file whose idx1 skips or misplaces a frame loses that frame, or shifts it, even though a reader going through the movi list meets the chunk in order. ffmpeg does exactly that kind of walk and reads 20 frames in every one of these cases, so we are the odd one out.

For longer chunks the fix is a rule: a chunk at least as long as the picture holds the picture at its start. I want ffmpeg's own output to prove it, not hand-built bytes. I take ffmpeg's rawvideo files and rewrite them with a helper that lengthens each frame chunk by `extra` bytes of 0xEE. The helper adds a pad byte when the new size is odd and fixes the movi size, the RIFF size and every idx1 offset and size. The cases are 4 extra bytes and 1 extra byte, with 24-bit rows from the top, from the bottom, and grey. The bottom-up case flips ffmpeg's negative strf height to 5 and swaps the rows of each chunk with a row stride of 24 bytes for a width of 7. That way the reader's bottom-up path also has to take the picture from the chunk's start, not measure back from its end.

For the index, the walk that already checks entries against the chunks between them is the natural place to notice missed frames. I generalise it into MatchEntriesToFrameLists. Any whole frame chunk of the stream that a walk passes before a kept entry goes in before that entry. It replaces entries since the last kept one that point outside the file. The total is capped by the frames the file can hold, and the existing step budget still applies. I could ignore idx1 and always rebuild from the movi list. But that throws away the index's word on files where the index is right and the list is odd, and it costs a full walk. Matching keeps the index as the spine and only fills the holes.

The edge cases are a missing entry in the middle (frame 10, and frames 9 and 10 together), at the start (frame 0) and at the end (frame 19). Misplacement comes in three forms: 2 bytes after the chunk, 2 bytes before it, and far beyond the file. A missing last entry has no later kept entry to walk up to, so that case is probably the one most likely to slip. The other index test's expectations move accordingly. An out-of-file entry with a real chunk between its neighbours now yields 24, and one after the last chunk stays 0, as do all three when the OpenDML base lies beyond the end.

The mending tests want more cases. In one, the first part's size is 0 and the write fails inside the second part's first frame. In others it fails inside the 24-byte head of the second part, or just before it; a negative cutAt expresses those. With the cut before AVIX, the truncated file may no longer contain "AVIX". So the second part's offset must be found before the resize, and I move that lookup up. A three-part case also needs a helper that appends a further AVIX part. With it I can check that each part's RIFF size runs exactly to the next part's head or to the mended end, whichever earlier sizes were left 0.

Each test should pin ffprobe's frame count (20, or 13 for three parts), our own chunk count, the absence of a cut, and, for the longer cases, that a chunk is bigger than pictureBytes. Finally ExpectFramesAsFfmpeg must match the decoded pixels frame by frame, so position as well as count is checked.